Error messages in the output log are coloured by inline font tags with hard-coded colours, written separately at each call site. They drift, they mix presentation into message text, and the log window cannot tell an error from an ordinary line. Separately, handlers that lock the active image window have to remember to release it on every exit path, and each early return is a chance to leave the lock held. Errors should be marked as errors and styled in one place, and image locks should be released reliably.

Today loadImage, saveWindow and many other handlers build strings like a font tag with colour #ff6666 around the message and pass that to outputWindow->logMessage. The abort notice uses #ffff00. The severity lives only in the colour markup, so each call site repeats it. I'll have logMessage take a Severity argument (Error, Notice) and pass the plain text. The text keeps its toHtmlEscaped calls on file names and error strings, because the log still renders HTML. The plain "File written." and "An error occoured…" lines stay default. In the write-failure branch of saveWindow, the message reduces to error.toHtmlEscaped() with Severity::Error. I still need to check that logMessage's default severity leaves existing one-argument callers unchanged, and that the worker-thread log paths in the calibration and star-collector threads accept the same overload.

On locking: saveImage calls lockImage() and must call releaseImage() on both the early-return branch and the normal path. lockImageWithPixels has the same duty. Rather than audit every caller, lockImage will return an ImageLock whose destructor calls owner->releaseImage(). A null lock has no owner, so a null lock never releases, which matches the old behaviour where lockActive was false. Callers keep the `!window` and `window->buffer` checks, so ImageLock needs boolean conversion and operator-> to mdiImage. saveWindow still takes mdiImage*, so ImageLock needs a conversion to that pointer type too. That conversion is probably implicit and is worth confirming.

Tests should pin down three things. Each failure path logs text with no font markup but at error severity. saveImage releases the lock when there is no buffer. A saved window still has unsavedResult cleared after a successful write.